Test files keep rewriting the same snippet: open a file in binary mode and slurp it into a string. This file does it twice, once in HiveText and again in a local ReadBytes helper, and other test files carry their own copies under varying names. The tests should all read file contents through one shared helper, so the copies stop drifting apart and new tests have a single obvious way to do it.

Right now HiveText builds an ifstream on HiveFile(Hive::CurrentUser) and constructs a string from istreambuf_iterators. A file-local ReadBytes repeats that exact code for arbitrary paths, and the backup test uses it to compare file + ".bak2" against the original bytes and file + ".bak" against "frueher". Elsewhere the same idea appears as ReadAll, ReadBytes, ReadFile and httptest::ReadFile, some using rdbuf into a stringstream. I want a single ReadFile in support/files.h and every test calling it. Here HiveText becomes a one-line call and ReadBytes goes away.

Every copy opens in binary mode, and that matters for the backup comparison, which must check exact bytes. The shared helper has to keep that behaviour and presumably still return an empty string for a missing file. It also has to accept both std::string and std::filesystem::path. Some test headers define their own ReadFile, for example a QString overload and a fixture member. Those need to forward to the shared one so names don't clash, and the `using httptest::ReadFile` lines have to go. This file needs the support/files.h include too, probably already present. The existing tests serve as the check: same assertions, same results.